Hamlets, school sites and stations that no gazetteer lists go unlabelled even when a word for a spot introduces them. Examples are "frazione di Marcellise", "plesso di Savutano" and "le frazioni Villacanale e Fontesambuco". These names should be tagged as places. Fixed phrases like "stazione di servizio" or "Impianti di Risalita" must stay untagged.

Today, place matching in this header covers a preposition followed by a listed place, a standalone place, a place before an area word, and towns in a list. An unknown name after "frazione", "plesso" or "stazione" matches none of these, so it is missed. I am declaring `match_place_after_spot_word` next to the other matchers. The person-finding loop calls it after the listed-place check and takes its span as LOC unless a person match runs further. I am also declaring `after_site_word`, so that `person_wins` stops giving a lone first name after "di" to a person when a site word or a word for a town's people comes before the "di", as in "sindaco di Alba". I am adding these as separate matchers rather than stretching `match_place_after_preposition`, because the trigger here is the noun, not the preposition, and the name is unlisted.

The edge cases matter. A lower-case word after "di" ("servizio", "secondo") must not match. A capitalised name that belongs to a larger name must also be rejected: "Stazione di Posta", "Impianti di Risalita", "stazione di Polizia". In a comma list ("Le frazioni, Kwembe e altri") no place should be taken. Multiword names need to come through whole, such as "San Briccio", "Fornaci di Barga" and "Rena Bianca". Tests should pin down both the positive set and these negatives.